Saving files over existing ones does two unwelcome things. First, the replacement comes out with the default mode, so a file the user had made private, for example 0600, becomes readable by others after it is saved again. Second, if the target path is a named pipe, a device or a directory, the save tries to write into it or rename over it. The owner's permission bits should carry over unless the caller asks for an exact mode. Anything that is not a regular file should be refused with a clear message and left untouched.

Right now `AtomicFile::replace` opens a temporary file beside the target using `options.mode`. It runs that mode through `fchmod` only when `options.exactMode` is set, then renames the temporary over the path. It never looks at what is already at that path. So a 0600 file is replaced by one with the umask-reduced default. A FIFO or a device node such as /dev/null is replaced by a regular file, which may not even be the user's to replace. The JSON export is a separate case: it skips `replace` and opens the path directly with `O_TRUNC`, so it writes straight into whatever is there. That branch should go, so JSON export shares the same guarded path.

Before creating the temporary file I will `stat` the target. A directory returns `EISDIR`. Any other non-regular file returns a new `FileError::notRegularFile` code. That value has to sit outside the errno space, so `strerror` cannot describe it. For that reason I am adding a `FileError::text` helper that maps it to "Not a regular file" and defers to the system message otherwise. The places that turn errors into messages need to call it: the export failure message, the AuditStore read error and AlertHistory's `systemError`. For a regular file with no exact mode requested, I take the target's `st_mode & 0777` and force exact mode. The bits are then set with `fchmod` instead of being filtered by the umask. A caller's explicit exact mode still wins. A missing target keeps today's behaviour. Checking with `stat` first leaves a race, but it keeps the rule simple, and the existing rename is unchanged.

The test should set umask 022 and loop over 0600, 0640 and 0666. 0666 matters because the umask would otherwise clip it. The test should also confirm that an exact 0600 overrides an existing 0644 file. A FIFO and a directory must return the right codes, stay as they were, and leave no temporary file behind. The test also checks the two `FileError::text` strings.